When saving with confirmations turned on, the save dialog only asks about overwriting an existing file. A brand-new file is created without any question. With confirmations on, the user also wants to confirm creating a new file. Answering No should return them to the dialog to pick another name, not cancel the save.

Right now DesktopPlatform::saveFile sets up the QFileDialog in AnyFile mode. It turns off the overwrite prompt only when confirmOverwrite is false, and then returns whatever runDialog gives back. The dialog's own confirmation covers only existing files. So when confirmOverwrite is true, nothing asks before a new file is created. That is inconsistent with the confirmation setting the user chose.

I'll wrap runDialog in a loop. An empty result (the user cancelled), confirmOverwrite being false, or a path that already exists per QFileInfo::exists all return at once. Existing files keep the dialog's built-in overwrite prompt. Otherwise I ask with QMessageBox::question, parented to owner, showing the path and asking whether to create it. Yes returns the path. No loops back to the dialog. Reusing dlg probably keeps the chosen folder and filters, but that should be checked in runDialog. This needs a QFileInfo include. A test should pin down four things: No re-opens the dialog, Yes returns the path, cancel returns empty, and there is no extra prompt when confirmOverwrite is off.